Kubeconfig exec credential plugins (cloud CLI helpers, for example) often fail when the app is started from the desktop. Its PATH lacks the directories the user's login shell adds, so the plugin command is not found. Spawned plugins also inherit every descriptor the app has open beyond stdin, stdout and stderr. Plugins should be found the way a terminal would find them, and should start with only the three standard streams.

Right now run_program sends stdin to /dev/null and dup2s the two pipe ends onto descriptors 1 and 2. Nothing else is closed, so the child gets any open sockets or pipes that don't carry close-on-exec. A plugin that holds an unrelated pipe's write end can keep some other reader from ever seeing EOF. Marking every descriptor in the program close-on-exec is too broad to enforce. Instead I add one more spawn action from a shared common helper, close_descriptors_above_stderr, placed after the dup2s so the standard streams are already in place. I still need to check how that helper closes the range on each platform.

For lookup, the process PATH is usually minimal when launched from a desktop, and login_shell_path() knows the richer list. I merge the two with search_path_with_login_shell. The current PATH stays first so its precedence is kept. Each login-shell entry not already present is appended. Empty entries are skipped, since an empty entry would mean the working directory. An unset PATH gives a result with no leading colon. Deduplication compares against the colon-wrapped string, so a prefix like /usr never matches /usr/bin. run_exec_plugin probably needs to use the merged path both to resolve a bare command and in the child's environment; I need to check that wiring. Tests should cover merge order, duplicates, empty and trailing-colon input, and a plugin found only through the login-shell directories.